Sending the proxy SIGHUP rereads the settings file at once, even while a context menu, a message box or a settings dialog is open over the main window. If the new file drops the component that menu or dialog works on, it is torn down while still in use, for example a mapping whose dialog is open. A reload asked for at such a moment should wait until the menu or dialog has closed and its command has finished, then run. Separately, the "Show tips on start-up" check mark does not match the setting at start or after a reload, and should.

Today ReloadSettings reads the file, rebuilds the tree and may delete components outright. Nothing stops it from running while a modal box or dialog is open, or while the tree's context menu is inside menu->exec. Those all act on a component, usually FSelected, and the code that opened them keeps using that component after they return. A reload that arrives in their nested event loop can pull the component out from under them. The tree's menu makes it worse: its actions are chosen after the menu loop has already spun, so "Settings..." could be triggered on a mapping that no longer exists.

I would rather defer than make the open dialogs cope. Closing them on reload, or keeping removed components alive until they are released, would mean touching every command and every component's lifetime. The interface object already sits in front of every box. So TQtUserInterface gets a counted hold. ConfirmYesNo, ShowError and EditSettings take one, and the context-menu lambda in the constructor takes one around BuildContextMenu and exec. The counter lets nested boxes work, such as an error box raised from inside a dialog. A new RequestReload reloads at once when nothing is held. Otherwise it stores the --enable list in FHeldReload, and later requests replace it, so the last one wins. It writes one line to stderr, only the first time, so someone who sent SIGHUP sees why nothing happened yet.

When the last hold goes, OnReleased fires, but the command that opened the box is still running on its component. So OnReleased must not reload directly. It queues RunHeldReload with Qt::QueuedConnection. By the time that runs, another box may have opened, which is fine because its own release queues the call again. The window may also be shutting down. RunHeldReload therefore checks FHeldReload, Held() and FShutDown. It also moves the list out and resets FHeldReload before calling ReloadSettings. An unreadable file makes ReloadSettings call ShowError, which takes and drops a hold, and that must not loop back into another reload. The destructor clears OnReleased before FApp is reset. Whatever delivers SIGHUP still needs a look, so that it calls RequestReload rather than ReloadSettings.

The tips action is a local in BuildMenus today and only sets its own check mark when clicked. I keep it as FShowTips, have UpdateOptionMenus set it from FApp->ShowTips, and let the trigger handler call UpdateOptionMenus. A test can then reach it through ShowTipsAction.

The tests should pin down two cases. In the first, a reload is requested while a mapping's settings dialog is open. The tree still shows both mappings while the dialog is up, and only one after the dialog is cancelled and the event loop runs. In the second, a reload is requested while the context menu is open, and "Settings..." is then picked from that menu. The dialog must still show the old port, 8081, and the tree changes only afterwards, with no error boxes. A further test checks that the option check marks match the defaults at start and match the file after a reload.